The employee window does not fit on ordinary screens. The toolbar, header and command row can end up out of reach when the window is smaller than its content. When a record is loaded, long values in line edits and editable combo boxes scroll to their end, so users see the tail of a name instead of its start. Some field labels land in grid cells that are already occupied, so they overlap other controls. The window should be more compact, keep its fixed bars visible, show loaded values from the start, and never stack two controls in one cell.

Today `aufbauen` stacks everything in `haupt`: the toolbar (`B::Werkzeug`), the header (`B::Kopf`), the three-column `spalten` layout and the command row (`B::Befehle`). If the window is shorter than that stack, the whole thing is squeezed or clipped, the command row included. I want only the columns to scroll. So the three fixed bars go into the outer layout `aussen` at positions 0, 1 and 3, and `haupt` keeps only the columns. Position 3 assumes that `aussen` already holds the scrolling container at index 2, with `haupt` inside it. I still need to check how `aussen` is built before `aufbauen` runs. If index 2 is anything else, the order comes out wrong.

The sizes are tuned together. The font drops from 9 to 8 points, grid vertical spacing from 3 to 2, the menu panel from 200 to 190 pixels, and the right-aligned numeric (`ZA`) edits from 86 to 80. Each step is small, but across the many rows of the master data they add up. The starting size goes from 1280×790 to 1600×1000, because the window is meant to open large. With the scrolling in place, a smaller screen no longer breaks it. Going smaller with the fonts would hurt readability, so I stop at these values.

Labels are placed by putting a label in column `z.c - 1` when the field is not in column 0. That code never checks whether the cell is already taken. When two field table entries compete for the same slot, the label is added on top of the existing widget. I will check the cell with `itemAtPosition` first. If the cell is occupied, the label goes down the existing fallback path, which pairs it with the widget in an `QHBoxLayout` inside the field's own cell. This keeps the table-driven layout. Editing the table to move every colliding entry would be brittle, and new entries could collide again.

For the text fields, `feldGeaendert` writes the model value back with `setText`/`setEditText`, and that leaves the cursor at the end. I reset the cursor to position 0 only when the change comes from `Aenderungsquelle::Programm` and the widget does not have focus. A user typing in a field must not have the cursor pulled away. Changes from user input keep their cursor. For editable combo boxes I go through `lineEdit()`, which is present whenever `isEditable()` is true.

`Panel1Ausblenden` and `Panel2Ausblenden` currently set `panel1Weg`/`panel2Weg` when the panel is missing or already hidden. That marks a panel as dismissed even though no slide-out ever ran. So the early return will no longer touch the flag. I still need to look at the code after the animation loop and at the readers of these flags, to confirm they then reflect only a completed slide-out.

The tests run the window offscreen and already check that every control exists by name. They should also check three things. First, the toolbar, header and command row are not children of the scrolling area. Second, after a record loads from the program, an unfocused line edit and an editable combo box show cursor position 0, while a focused one keeps its cursor. Third, no grid cell holds a label on top of another widget.